Several tests close an open selection overlay by pressing Esc and then waiting for the window to go. They are unreliable. The key can go to whatever window sits under the pointer, or arrive before the overlay has focus, and then nothing closes. Cancelling the selection should work dependably, the way a user does it.

Today each test that ends a selection calls press_key("Escape"), and the daemon tests then wait with wait_until for the overlay HWND to stop being a window. The video launcher tests skip even that wait and go straight to waiting for the process to end. Keys land on the window under the pointer. If the pointer is elsewhere, or the overlay has not taken focus yet when Esc is sent, the press is lost and the test hangs or fails. I want one helper next to select() in the test fixture that all these tests share. It first checks with screen_shows that the overlay really covers the pattern, as select() does. Then it moves the pointer onto the overlay with xdotool mousemove to 640,30 and presses Esc.

A single press with a longer wait would not help when the first key is simply dropped. So the helper retries. It presses Esc up to five times and waits three seconds after each press for IsWindow(overlay) to turn false. If a press or mousemove fails, it returns that error. If the window never goes, it returns "Esc did not close the selection". The fixture header needs a declaration for the helper, and each test that pressed Esc needs to call it instead. The tests themselves should still pin down what happens afterwards: no error boxes appear, and a later screenshot still uploads.